The comment for Vex3dDataShaded says the scale exaggerates the heights and that 0 takes "a scale from the grid's mean slope". That is vague and probably backwards. Callers need to know which way the scale acts and what default they get when they pass 0 or a non-finite value.

The doc comment is the only guide callers have for the scale argument of Vex3dDataShaded. As I read the shading, the surface normal is (-dz/dx, -dz/dy, scale^2). A larger scale therefore makes the normals point more steeply up and flattens the relief rather than exaggerating it. The default is also described too loosely. When the scale is 0 or not finite, the code takes sqrt(3) times the grid's mean slope size, and it falls back to 1 when there is no slope at all, for example on a perfectly flat grid or one that is nearly all holes. I state the normal's form, the sqrt(3) factor and the fallback of 1 so the behaviour is predictable. Before settling the wording, I check these against the implementation.

The comment's other promises stay as they are: the clamping to [0, 1], the hole value -100, and the null returns. Only this paragraph changes, and I leave the signature alone. A test should pin down several things. Raising the scale should move shades toward the value a flat surface gets. A scale of 0 and a NaN scale should give identical output. On a flat grid, passing 0 should match passing 1.